"View results" has to open the converted page with the browser command from the settings, and it must work when paths contain spaces or characters a shell would act on. The command itself may be a quoted path with spaces. The page must reach the browser as one exact argument, and nothing in the output name should ever be run.

ViewResults needs a close look at how it launches the browser today. If it joins browserCommand and the page path into one string and hands that to a shell, or splits everything on whitespace, it breaks in two ways. A viewer under "my pages" is split at the space. An output name like "a page; rm -rf x" either breaks into pieces or runs as a second command. I want to split only the configured command, honouring its quotes (QProcess::splitCommand probably fits). Then I start the program directly and pass the page path as a separate final argument. I would not quote or escape the path into a command string, because that approach depends on getting every shell's quoting rules right.

The test should pin both edge cases at once. The viewer script sits in a directory with a space and is set as a quoted browserCommand. The output name contains a space and a semicolon. The script writes its first argument to a file next to itself. Because the process starts asynchronously, the check uses QTRY_COMPARE and expects exactly the full ".html" path.